The game engine currently drives itself from inside a loop that keeps calling back into the window to pump events and sleep. The congratulation window, the GAME OVER sequence and closing the window all have to thread through that nested loop, and each piece of UI code has to keep asking whether the window is closing. The engine should instead be driven from the window's own event loop: the window steps the game when it is due and never blocks. Closing, modal-style boxes and the end of a game should all fit that model without reentrancy.

Today WindowHost::yield is the engine's way of giving the window time. With a hint of 0 it runs processEvents once. Otherwise it arms a single-shot precise timer, wake_, for at most 1000 ms and calls processEvents with WaitForMoreEvents, so the engine's own loop sits on the call stack while every Qt event is handled underneath it. Because of that, closing_ and the closing() query exist so that every loop, wait and modal window can bail out. showEndGame builds an EndGameWindow and shows it modally, and the host has to remember afterGame_ and skip it while closing. finishGame runs afterGame_ right after turnBack(), which only works if turnBack itself blocks until the board is upright.

The root problem is the inverted control flow. The engine owns the loop and the window nests inside it, so any dialog or close request becomes a reentrancy puzzle. I want to flip this. Qt owns the loop. The game exposes step() and untilDue(), and the host keeps one timer that fires when the next step is due. That removes yield and closing from GameHost. The interface then states plainly that nothing in it waits.

Concretely, stepTimer_ replaces wake_. Its timeout calls stepGame, which logs the wake, steps the game and reschedules. schedule asks game_.untilDue(). If there is no due time, or the host is held or stopped, it stops the timer; otherwise it starts the timer. I clamp the interval to 1000000 ms so a huge Tick does not overflow the int that QTimer takes. I considered keeping yield's habit of leaving an armed timer alone when it would still fire in time. That only made sense because yield was called on every pass. Now schedule runs only after a step, an input or a change of hold, so restarting the timer each time is cheap and correct. Key presses matter as well. Down can make a tick due sooner, and idle move ticks need waking. So the Keyboard gets a callback that tells the game keysChanged() and then reschedules. setHeld pauses stepping while a box is up, which gives the old modal behaviour without nesting. stop() marks the host stopped for good once the window closes.

The end of a game has to become asynchronous too. showEndGame now takes a Victory value and hands it to GameEndings::showVictory. That lets the main window own the congratulation text and the EndGameWindow, and move on to the hall of fame when the window is clicked. finishGame frees the music, disables restart and starts turnBack(). The part that used to follow moves to a new turnedBack() hook, which the game calls once the board is upright. It shows GAME OVER and the mode frame and calls afterLostGame. setCounterText becomes setCounter with an integer, so the "Level : %1" style formatting lives in the window and not in the engine.

Elsewhere, the GameHost header loses yield, closing and the string include, and gains Victory and turnedBack. MainWindow has to provide GameEndings and stop checking host_.closing(). Its warning box becomes non-blocking and takes a continuation. The game itself needs step, untilDue and keysChanged, and the test fake host has to drop its yield in favour of driving step().

For tests I want several things pinned down with a fake host. A whole game runs to the end purely by calling step() at untilDue() intervals. untilDue() returns nothing while nothing is pending. A win calls showEndGame with the right Victory and returns at once. A loss calls finishGame, and only later turnedBack. I also want to check that a key change can shorten the due time. On the Qt side, a held or stopped host must never fire stepGame.